The new-transit form is out of step with the rest of the program on dates and birth places. Its help still describes dates without saying which years are allowed, how dates before the Gregorian reform are read, or how times are read before zone time existed. The date fields give no hint about any of this. When a birth place is picked from the place atlas and the person is then stored in the archive, the stored entry gets no country, though the atlas knows it. The form should say the same thing as the person form and the AAF import: years 1000 to 2999, Julian dates before 15.10.1582, and local mean time before zone time. A stored person should also carry the country of the atlas place that was chosen.

Right now the help text in kHelp tells the user that the dates are day, month and four-digit year, and that times are in the zone of the place. It says nothing about a year range. It says nothing about the calendar either. Date checking elsewhere now takes the years 1000 to 2999 and treats anything before 15.10.1582 as Julian. The person form's help already says so, and so does the tooltip that DateField sets. This form's Geburtsdatum and Datum are plain entry fields with only a "TT.MM.JJJJ" placeholder, so users get no hint. I'll rewrite the help paragraph. It should say the range is 1000 to 2999, that dates before 15.10.1582 are Julian, and that 04.10.1582 was followed by 15.10.1582. It should also say that before zone time the zone's local mean time applies, for example Rome's for Europe/Rome. I'll also give both date fields the shared dateEntryHint() tooltip from the date_field header, so the wording lives in one place and does not drift between forms.

The second need is the country. storeInArchive fills in name, date, time, zone, place and coordinates, but never person.country. choosePlace copies the atlas place's latitude, longitude and zone into the fields and then forgets the place. So by the time the person is stored, the only traces of the atlas hit are the texts it left in the fields, and the country is gone. I'll add an optional chosen place to PlaceSearch and set it in choosePlace. Both aggregate initialisers of birthSearch_ and transitSearch_ then need one more empty brace.

For the code itself, the person form and the AAF import already turn an atlas place into the archive's country code such as D, A or CH. I'll reuse archive::aafCountryCode from aaf_import.h rather than write a second mapping in the UI. I could look the country up again from the place text at save time, but a name search can hit several places. The place the user actually clicked is the right one.

The catch is that the user may edit Geburtsort after picking a place. A stale country would then be worse than none. So I only take the country while person.place still equals the chosen place's name. That is cheaper than clearing chosen on every edit, and it also copes with the user retyping the same name. If coordinates are edited by hand but the name is kept, the country still comes from the atlas place. That seems fair, since the country follows the place name. Choosing a place again simply replaces chosen. A transit search sets its own chosen, which never feeds the person. Probably the comparison only works if both names are the same UTF-8 string; toUtf8 is already used for the place, so that should hold.

Tests should check the following. First, storing after an atlas choice gives the expected country code. Second, editing the place name afterwards leaves the country empty. Third, a transit place choice never sets the birth country. Finally, the date fields carry the shared tooltip text, so a change to the range shows up in both forms at once.